Both FileReplacement constructors, one per platform, set up the described-only state of a replacement field by field, in the same duplicated steps. The rules for starting a described replacement and for recording what the guard saw should live in one place, so the two copies cannot drift.

Today each constructor sets described.on from ChangesDescribedOnly(), stores the given path, and checks on together with InDescribedFolder(path). When that check holds, it marks has_scratch and returns with matches false. Otherwise, after the guard runs, it sets given_taken from whether facts.kind is kMissing, and copies facts into through_link when the verdict is kThroughLink. The other platform's constructor repeats these steps word for word. DescribedReplacement already owns Describe(), so I'll move the setup into it as well. Begin(path) sets on, given and has_scratch and returns has_scratch. NoteGuarded(facts, verdict) records given_taken and through_link.

Each call site keeps its own early return and its own matches = false, since those belong to the constructor. One difference: has_scratch is now set to false explicitly when the folder check fails, where before it was only left at its default. The new members use PathKind, GuardVerdict and InDescribedFolder, so the struct has to move below those declarations in the header. A test should pin down that a new file in a described folder still reports no match and describes correctly. It should also check that a replacement made through a link still carries the link facts.